Today nothing happens when a message arrives except that it lands in the inbox, and a program has to poll to notice it. Operators want to configure, per modem, a program that runs for each received message. It must run at least once for every message, even if the daemon crashes or is killed partway through. A hung program must not block reception, so it needs a configurable time limit.

The inbox table currently records sender, service-centre time, text, part count, completeness and received_at, and Inbox(sinceId) lists messages after an id. Nothing records whether any per-message action has finished. If I drove an on_receive program from memory alone, a crash between storing a message and the program finishing would lose that run. So I am putting a hook_done column on inbox that defaults to 0, which means existing rows and new inserts need no other change. I am adding HookPending(modem), which returns this modem's rows still at 0 in id order, and HookDone(id), which sets the flag once the program has run to its end. An index on (hook_done, modem) keeps the pending query cheap as the inbox grows. I prefer a flag on the row to a separate queue table or a high-water id. Messages complete out of order, since incomplete ones are released later by ReleaseIncomplete, so a high-water mark would skip some.

This gives at-least-once delivery, not exactly-once: a crash after the program ends but before HookDone runs means it runs again, and the Store interface comment should say so. The config gains on_receive_timeout, which defaults to 30000 ms, and the unknown-key message has to list it. The caller, meaning the per-modem runner that spawns the program, kills it on timeout and calls HookDone, still needs writing. Tests should pin two things: a message received while the program cannot finish gets run again after a restart, and a message that has been handled is not run again.